The popup, button and input code still uses a mix of leftover names: screaming-case constants like POPUP_HELP and BUTTON_CLICKED, underscore-prefixed fields like _MausFireLeft and _x, and half-German identifiers such as mivoTPopup, Cls and ingameScreenMainmenu_show. They say little about what they mean and clash with the rest of the project's naming style. Readers and test writers have to guess what State or _MausOK stands for. The wanted outcome is consistent, descriptive English names across the popup framework, input snapshot, pointer, scene fader and drawing calls, with behaviour unchanged and the tests still passing.

The popup framework tests in this file exercise the dispatcher that opens and closes popups, the button hit test, and the slider knob. Right now they are written against names like popupHandler.State, ingameScreenMainmenu_show, Cls, SetClsColor, mousePointer._x/_y, g_input._MausFireLeft, sceneHandler.FaderDir with mivoTSceneHandler::FADER_DIR_OUT, and macro-style constants POPUP_HELP, POPUP_SCORES, POPUP_SIZE_SMALL/MEDIUM and BUTTON_IDLE/HOVER/HELD/CLICKED. None of those tell a reader much. State is really the popup currently shown, the dispatcher name suggests a main menu when it updates whichever popup is open, and _MausFireLeft is a count of left clicks in the last poll.

The rename goes through the handler's implementation too. mivoTPopup becomes PopupHandler, State becomes shownPopup, the dispatcher becomes UpdateOpenPopup, box sizes become kBoxSmall, kBoxMedium and the rest, and popup ids become kPopup-prefixed. POPUP_MANAGER turns into kPopupPlayerMenu, which matches what pop actually does for it: it sorts players for the player menu. Input fields become leftClicks, leftHeld, leftHeldPolls, mouseEnabled, escapePressed, enterHeld. The pointer gets posX/posY. The fader gets fadeDirection with SceneHandler::kFadeOut. Since every caller has to follow, this test file just has to be brought in line. There is no behavioural change to make here.

I do it as a plain rename rather than keeping the old names as aliases or macros next to the new ones. Aliases would leave two spellings for each thing and let the old style creep back in. The project builds as one unit, so changing every use at once is manageable. The compiler will flag any spot I miss, because the old identifiers stop existing.

The edge cases are about keeping the meaning exact while only the names move. The sixteenth-frame test still has to check that the button ignores clicks for the first fourteen calls while runtime climbs to call + 1. It also has to check that the fifteenth click is used up, so leftClicks drops to 0. The closing test still depends on shownPopup staying set in the call where runtime reaches 0, with g_paused going back to -1, and clearing only on the next call. That matches UpdateOpenPopup, which zeroes shownPopup only when it finds runtime already 0. The strict-edge hit box cases keep their exact offsets: w/2 - 1 hovers, w/2 is idle, h/2 - 3 hovers, h/2 - 2 is idle, and -(w/2) is idle. Only the enum names change. Reflowing that table onto fewer lines is cosmetic.

The drawing tests keep the same sequence of reset, set color, set clear color (in the dimmed-layer test), clear screen, then draw. ClearScreen and SetClearColor replace Cls and SetClsColor one for one. The box test loops over kBoxSmall and kBoxMedium, which still share imgPopupSmall with title offsets 17 and 35. So its assertion that the medium title sits lower still holds. The slider test still opens kPopupScores and expects held, then hover, then idle as the mouse is pressed, released and moved away.

What the tests should pin down is unchanged. That covers the open and close timing of the dispatcher, consuming a click, layering between scene and popup buttons, the strict button bounds, the fader blocking input, and dimmed drawing for other layers. If they all pass with the new names, the rename hasn't changed behaviour. I should still grep for any leftover old spellings in comments and other test files.